In the converter tests, the comment "Every byte against the C library's own converter, where it has one." sits above the CutUtf8 character-cutting test instead of the CP1250 test that compares against iconv. Readers are misled about what each test does. Put the comment back above the test it describes.

Right now the comment "Every byte against the C library's own converter, where it has one." sits directly above "A cut counts characters, and a character is never split." Both lines then lead into TEST(CutUtf8, KeepsWholeCharacters). The first sentence clearly belongs to TEST(Cp1250ToUtf8, AgreesWithTheSystemConverterOnEveryDefinedByte). That test opens iconv with "UTF-8" and "CP1250" and calls GTEST_SKIP when the system has no such converter, which is the "where it has one" part. The comment probably got stranded when the CutUtf8 test was placed between the two.

The fix is to move that one comment line so it sits right above the iconv test. That leaves the CutUtf8 test with only its own comment. No code changes, so test behaviour is identical. Nothing else needs updating, and no new test is needed for a comment move. It's still worth checking the surrounding comments in this file to make sure none of the others are stranded the same way.